Playback keeps its own copy of the transition output next to the engine, so the engine and the resident clock can disagree about which device they draw to. Playback should ask the engine for the output the engine actually writes to, and keep no copy of its own.

Today CTransitionEngine holds m_output but exposes it only through a protected Output() accessor. Because of that, CPlayback::CreateEngine stores a second copy in m_engineOutput, and RunResidentClock builds the CResidentClock from m_engineOutput.device. That is duplicated state. It only stays right as long as every place that creates the engine also remembers to set the copy. The resident clock should draw to the same device the engine writes to, and the engine's own member is the one source for that.

The simplest fix is to make the existing const accessor public, with a short comment, and drop m_engineOutput from playback. I prefer this to friending CPlayback or adding a device-only getter, because the accessor already exists and is read-only. Nothing else in the engine needs to change. RunResidentClock now dereferences m_engine, so it probably relies on CreateEngine having run first, and that ordering is worth a check. A test should confirm that the resident clock gets the device passed to CreateEngine.